The `--compare` mode of the render command only reports how many bitmap bytes differ between the fast and reference renderers. Now that quick, less exact kernels exist, some off-by-one bytes are expected. The compare output, and the render command's test, need to tell harmless off-by-one differences apart from real divergence, counting 255 and 0 as neighbours.

The render command test runs `--compare` with seed 77 and parses the line "compare: frames=F bytes=B differing=D identical_pct=P" with sscanf, expecting 4 fields. It then asserts that differing times 10000 is at most bytes, a fixed ratio that the quick arithmetic may well break through rounding at byte edges. The compare output now carries a beyond_one count between differing and identical_pct, so the format string needs that field, the expected return becomes 5, and I parse into a new long long beyondOne.

I don't want to hard-code a new ratio here, because the kernel tests also need the same judgement. So I include the shared renderer_bound.hpp header and ask tavtest::WithinRendererBound(bytes, differing, beyondOne) whether the pair is acceptable. That keeps one definition of the bound. I also check that beyondOne is at most differing, since it is a subset by construction. The frames and bytes checks and the identical_pct check stay as they are, because identical still comes from differing alone.